The simulated DA server is about to get real groups with synchronous reads and writes, but the per-item rules for reading and writing live only inside the server-level item I/O calls (Read and WriteVQT). Those rules cover refusing reads of write-only items, refusing writes to read-only items, converting the value to the item's type, stamping the time, and mapping a plant refusal to an OPC error. A group would have to copy them and could drift. Each item's read and write should behave the same whichever interface the client uses, with the same error codes.

Today ItemIOPart::Read checks each item in turn. If the node's access is Write, it sets OPC_E_BADRIGHTS. Otherwise it calls Space().Plant().read with Now() and the maxAge. It converts the sample with ValueToVariant and fills the quality and FILETIME. WriteVQT does the mirror image. It refuses Access::Read with OPC_E_BADRIGHTS, then OPC_E_NOTSUPPORTED when a quality is given. It converts the value with VariantToValue against the item's type and picks the given timestamp or Now(). A plant refusal string of "E_RANGE" becomes OPC_E_RANGE, and any other non-empty refusal becomes OPC_E_BADRIGHTS. None of this is reachable from outside these two methods, and group sync I/O needs exactly the same behaviour.

I'll move the single-item semantics onto ComSimAddressSpace, because that object already owns the nodes and the plant. ReadValue initialises the VARIANT, sets the quality to OPC_QUALITY_BAD and zeroes the time up front, refuses write-only items, then reads and converts. WriteValue refuses read-only items, converts, writes with the given FILETIME or Now() when it is null, and maps the refusal. I'm putting this on the address space rather than in a free helper or a base shared by ItemIOPart and the group, for two reasons: SimGroup already holds a pointer to the space, and the header already documents the matching OPC_E_BADRIGHTS rule for the Property value of a write-only item.

The remaining wrinkle is the order of checks. Before, the rights check on a write came before the quality-specified check, so a read-only item with a quality got OPC_E_BADRIGHTS. The rights check now sits inside WriteValue, which is called after the quality check. To keep the old answer, the quality test has to skip read-only items: OPC_E_NOTSUPPORTED only when bQualitySpecified is set and the access is not Read. A read-only item then falls through to WriteValue and still gets OPC_E_BADRIGHTS. The group's WriteItem needs the same guard in the same order.

Other edge cases. The Read loop still forces q[i] to OPC_QUALITY_BAD on failure, so setting BAD inside ReadValue changes nothing there, and it helps callers that don't do it themselves. If ValueToVariant fails, ReadValue returns before touching the quality and time, so they stay BAD and zero. For writes, the null timestamp pointer replaces the old inline choice with no change in meaning. The simulated fault switches (SFalseWithErrors, the error-item sets, kSimItemFault) are per-call, so they stay in the callers, both here and in the group.

The header needs the two declarations documented: maxAgeMs of 0 means a read from the device, and a write returns S_OK, OPC_E_BADRIGHTS, OPC_E_BADTYPE or OPC_E_RANGE. The new group file should route its writes through WriteValue. Its read path currently reads the plant directly and hands the sample to Deliver, because it also converts to the requested type and marks inactive cache reads OUT_OF_SERVICE. I'll leave that for now, but it probably deserves a second look so the write-only rule isn't duplicated.

Tests should pin down several cases through both the server I/O and the group sync I/O. A write-only item read gives OPC_E_BADRIGHTS with BAD quality. A read-only item write with and without a quality gives OPC_E_BADRIGHTS either way. A writable item with a quality gives OPC_E_NOTSUPPORTED. An out-of-range value gives OPC_E_RANGE. A write with a timestamp reads back with that time, and one without reads back with roughly now. A type mismatch gives the conversion error.